In the main window's lower panel, the spin controls (such as the tempo spinner) are too narrow. A value like "240 BPM" gets clipped, and the caption above can be cut off as well. Widen them so the full value and label always show.

In BuildLowerPanel, the spin lambda places a caption at x 264 with width 70. It then sets the SpinEditView at x 268 with width 62, so the editor is narrower than its caption and indented by 4 pixels. With an 11-point panel font, 62 pixels is probably not enough for the widest tempo text, "240 BPM", so it clips. I'll make both the caption and the editor start at 264 and be 76 wide. That keeps them left-aligned as one column and gives the value room. I'll add a comment naming the string the width is sized for.

I'm widening in place rather than moving the column, because other controls such as the stop button sit to the left and the spin column starts at 264. I still need to check that 264 + 76 doesn't run into anything to the right. The audio setup dialog's label/combo rows get wider labels and shifted combos too. For testing, I'd check that each spin view's geometry is 76 wide and contains its caption's rect horizontally. Ideally I'd also check that the font metrics width of "240 BPM" in PanelFont(11), plus the frame, fits inside it.